Looking up the nearest palette entry for a colour is slow when the same colours are asked for again and again. That happens with the pixels of a picture, with the colours that dithering requests, and with the k-means refinement passes. A search in a dense part of a palette measures dozens of entries each time. Repeated lookups should be cheap. Every answer must stay exactly the same, including ties going to the lowest index.

Today `Find` goes straight to the cell search every time. It finds the small cell for the colour, builds its candidate list lazily when it is still `NotBuilt`, and measures each entry on the list. Nothing remembers an answer, so a colour that recurs thousands of times is searched thousands of times. Callers lean on this heavily: dithering asks for many repeated colours, and refinement probably calls it for every sample in every pass.

I will move the existing body into a private `Search` and put a small memo in front of it. The memo is a direct-mapped table of 2^14 64-bit slots, indexed by a Fibonacci hash of the packed colour, the same hashing the distinct-colour table uses. Each slot holds the colour plus one from bit 8 up, with the entry index in the low byte. Storing colour + 1 lets a zero slot mean empty, even for black. On a hit I return the low byte. On a miss or a collision I search and overwrite the slot. I am not building a full 2^24 table, which would cost far too much memory per object. I am also not using a probing map, whose size is unbounded and which needs clearing. This way lookups stay constant-time and memory stays fixed at 128 KiB per object.

Each object owns its memo and its palette, so cached answers cannot go stale. Building an object now allocates that table, which is probably acceptable even though refinement constructs one per pass; that is worth a look. Tests should check that memoised results equal the searched ones. They should cover repeated colours, colours whose hashes collide, black, and ties that resolve to the lowest index.